The rule deciding which origins sit on the drop list regardless of how far off their deletion is gets written out three separate times: as a hand-typed "origin IN (1, 3)" in the listing query, as the negation in the stale-image check, and as a C++ comparison in listedOn. These copies can drift apart silently. The rule should be stated once and have all three places follow it.

Right now the header's comment on Origin describes the rule, but the code states it three times. kListedSql hard-codes "origin IN (1, 3)". readStoredImage's "joined" query hard-codes "origin NOT IN (1, 3)". listedOn computes anyDay from Imported and Deleting. If an origin is added or one moves sides, someone has to remember all three spots, and the SQL versions hide behind bare integers. My plan is to put a constexpr listedAnyDay(Origin) in the header, next to the enum, along with a kOrigins array. listEnd also moves up there so the two halves of the rule sit together.

On the other side, the SQL condition should be built from that predicate and not typed by hand. Looping kOrigins and casting each origin to int keeps the numbers tied to the enum. A function-local static string caches the condition once. kListedSql therefore becomes listedSql() returning a std::string, and Statement has to accept that type. The "joined" query then uses "NOT " plus the condition. This assumes origin is never NULL, which is the same assumption as today's NOT IN, so I'm leaving it as is. A test should pin that listedSql still reads "origin IN (1, 3)", and that listedOn agrees with the query for every origin on both sides of listEnd.